The import dialog does two things badly today. A file whose first record names the draft columns is shown as plain data, and every column has to be assigned by hand. Importing the same file a second time goes ahead without any warning, which duplicates drafts. Header columns should map themselves, and the skip-header option should be ticked for text files. Before importing content that was already imported, the operator should be warned and asked to confirm, with No as the default answer.

Right now showColumns builds the map straight from the column names and hands it to setMap. Nothing is assigned, and the skip-header box is left alone. I want to build the map first, attach the per-column samples, and call matchNames against m_targets. That call assigns only the empty rows whose trimmed name matches a target, ignoring case. If anything matches and ImportSource::kindOf(path) says the file is Text, I tick chkSkipHeader. A database source has no header record, so the kind check stays. One matching name is enough to call the record a header, which is a loose test. Then setMap gets the prepared map.

In importData, after the busy check, I compute contentChecksum(path) and store it in request.checksum, probably so that the run records its hash. I then ask earlierImportOf for the latest run with that hash that has not been undone. If there is one, I ask through prompter.cautious rather than a plain message, so Enter lands on No. Anything other than Yes returns without importing. A database error is reported as errorText and also stops the import. If the file cannot be read, the checksum comes back empty and earlierImportOf finds nothing, so the import goes on. The command line needs the same check, with --again as the way past it. Tests should cover the header auto-match, the skip-header box being ticked for text files only, and the repeat prompt defaulting to No.